At start-up the main window's toolbar and menu bar are restyled several times, even when nothing about their look has changed. Each restyle polishes every button on the bars again, which wastes start-up time. The bars should only be restyled when the settings actually call for a different look.

Right now applyBarLook works out the sheet from m_barStyle, the flat setting and the background colour. It then sets that sheet on m_toolbar and on the menu bar every time it is called. During start-up it is called when the bar is built, again after the settings are read, and again when the colour is applied. Usually the result is identical each time. Setting a style sheet again still sends a style change, which polishes every child button.

I'll remember the look the bars currently wear in a new member, m_barLook. That look is the sheet text joined with the background colour's HexArgb name, or an empty string when the colour is invalid. I return early when the new look is the same as the stored one. I include the colour as well as the sheet because it belongs to the look. Whatever comes after the early return in applyBarLook will also be skipped on an unchanged look, so that code still needs a look to make sure nothing there must run regardless.

The test should count StyleChange events on the menu bar during load(). With the saved style equal to the built one (2), it should see none. With text-only (0) it should see some, and the tool button style should follow the setting.